Loading a federation config file and loading the users file each carry their own copy of the same file-reading code. That code reads the whole file, reports open and read failures, and rejects text that is not UTF-8. The wanted outcome is one shared reading path, so both loaders fail the same way with the same "failed to read {path}: {reason}" messages and future fixes land in one place.

Right now `Federation::from_toml_file` and `load_users_from_toml` each open the path with `O_RDONLY | O_CLOEXEC` and read it in 64 KiB chunks, retrying on EINTR. Each closes the descriptor on error and formats failures as "failed to read {path}: {reason}". The only difference is the UTF-8 check: federation calls `quillet::util::is_valid_utf8`, while users calls `qa::check_utf8`. Those probably agree, but I should confirm before dropping the second one. The toml_read module already owns `parse` and the key-depth guard, so it is the natural home for a shared reader. I prefer that to making one loader call the other's internals or adding a new util file.

I'll move the loop into toml_read as a function returning the text or the error string. The header comment will state the error format. Both callers become three lines that forward the error and then call their `from_str` counterpart. The POSIX and errno includes leave both callers. The users file still needs toml_read.hpp included, which I must check. Tests should pin three cases: a missing file yields "failed to read <path>: " followed by the system message, invalid UTF-8 yields the "stream did not contain valid UTF-8" reason, and a file larger than one buffer is read whole.